Tests that drive a pass through the harness have no way to look at the plugin's state after the last fetch but before the pass ends. Once xEndPass runs, per-pass results may already be gone, so anything a pass computes can't be checked. Tests need a point where they can read those results while the pass is still open.

Right now RunPass calls xStartPassEx, delivers the programme in units of unitFrames, fetches each ready unit, and then calls xEndPass straight away before returning the PassOutcome. The caller only gets control back after the pass has closed. Anything the plugin exposes only while a pass is open can't be inspected from a test. Splitting RunPass into start, deliver and end pieces would make every caller handle the pass lifecycle. So I'll add an optional callback parameter, beforeEnd, typed as const std::function<void()>&. It defaults to nullptr in the header, which leaves existing calls unchanged. When it is set, RunPass invokes it after the last fetch loop and just before xEndPass.

I need to include <functional> in the header and update the comment that describes the pass sequence. An empty function must be skipped, so the call is guarded. If beforeEnd throws, xEndPass is skipped. That is probably acceptable for a test harness, but it is worth noting. A test should check two things. The callback runs exactly once per pass, after all output has been fetched and before xEndPass. When no callback is given, the results match what RunPass produced before.